A run's frames, clock and drifted view window are written straight into the simulation state that holds the user's parameters. The inputs and the results are mixed together, and the computation has to mutate the parameters and then restore the window edges on cancel. Callers and tests cannot hold a finished run apart from the parameters that produced it. The run's output should be its own immutable, shareable object that records what it was computed from and for. When a run fails partway, a caller that asks for it should still be able to get the partial result.

Today `computeSet` takes a mutable `SimulationState&` and uses it for both input and output. It resizes `s.frames`, zeroes `s.simTime`, and after each frame adds the frame step to `s.simTime` and `s.drift` to `s.xMin` and `s.xMax`. Because it drifts the very window it read its parameters from, the cancel path has to remember `firstXMin` and `firstXMax` and put them back, along with swapping the frames away and zeroing the clock. Nothing ties a set of frames to the parameters, dispersion, amplitudes or client size that made them. A later edit to the state silently leaves stale frames next to new parameters.

I want the result in its own object, a `ComputedRun` that carries a copy of `parameters` plus `dispersion`, `amplitudes`, `clientWidth` and `clientHeight`, and owns `frames`, `simTime` and a `view`. The public entry becomes `computeRun`, which takes the parameters by const reference and returns a `shared_ptr<const ComputedRun>`, so finished runs can be shared without copying the rows. I split the body into an internal `computeInto` working on the run, with `s` bound to `run.parameters`. That keeps the existing control flow nearly intact. `view` starts at `edgesOf(s)` and drifts instead of the parameters, and cancel resets it to `edgesOf(s)`, so the saved first edges are no longer needed. The local `unique_ptr<ParallelRun>` is renamed to `parallel`, since `run` now names the result. `RealPartWriter` takes the run as well as the state, and its constructor needs updating to match.

Another option would be to keep mutating the state and just copy it out at the end. That keeps the restore-on-cancel bookkeeping, and it still lets the parameters carry stale frames, so I prefer making the input const.

Failure is the tricky part. The old code could leave a partly filled `s.frames` behind when an exception escaped after rows were written, for example a frame whose worker reported an error column. Callers may want that partial table. So `computeRun` takes an optional `unfinished` out-pointer and catches everything around `computeInto`. It stores the run there only if `tableMade` is set, then rethrows. `tableMade` becomes true only after the frames resize succeeds. A refusal or a negative frame count raised before that point, or an out-of-memory on the resize itself, leaves `unfinished` untouched. Allocating the `ComputedRun` itself can also fail, and that goes through `raiseOutOfMemory` like the other allocations. A cancel returns normally with an empty frame set and a reset clock and view, so the caller gets a run, not an exception.

Every caller of `computeSet` must move over. The tests read `run->frames`, `run->simTime` and `run->view` instead of the state. The exact-Gaussian reference helper keeps its own local clock rather than writing `s.simTime`. The fuzzer no longer seeds old rows or compares the whole state before and after. Instead it passes `&run` as `unfinished` and checks that a refused run left nothing. The UI code that draws frames probably needs the same rework, and I still need to check it.

Tests should pin down several things. Frames, clock and drifted edges must match the old values bit for bit at the defaults. The run's recorded parameters, client size and `view.yMax` must equal what was passed in. Refused and negative-count runs must hand back nothing through `unfinished` and must never touch the progress panel. A frame error should hand back a run whose rows cover the frames reached.